MsgEngine belongs to the thread that calls its exports, and on the client end received messages reach onmsg on the thread that called init. Nothing enforces this, so a host that calls sendmsg or uninit from another thread, or that delivers onmsg elsewhere, races silently on the channel and callbacks. Debug builds should catch such misuse at once. A host that calls init again from a different thread should still work.

Today MsgEngine::init builds a ClientChannel or the other end's channel and stores it in channel_. Then sendmsg, onmsg and uninit use channel_, app_type_ and the callbacks with no check of which thread is calling. The header comment states the threading rule, and that is the only place it exists. I want a debug-only assertion on the entry points, the same one I am adding to PeriodicTimer and the curl worker, a ThreadChecker member checked with DCHECK_ON_BOUND_THREAD. The timer binds to the thread that constructs it, but MsgEngine cannot. The object behind the exports may be created on one thread and initialised on another, and init can run again later. So init detaches owner_thread_ and then checks it at once, which binds it to the caller. That makes "the one that called init last" the owner, and I will change the header comment to say so.

I check in init, uninit, sendmsg and onmsg. onmsg matters most because the client channel delivers there, and the check confirms that delivery stays on the init thread. exitProcess and clearCallbacks keep their current behaviour for now, and they probably need a look. A test should show that init, sendmsg and uninit all run cleanly from one thread, and that calling init again on a new thread moves the ownership. It should also show that in debug builds, sendmsg from a foreign thread triggers the check.